The reader's error cases for \u escapes cover a single short escape and one cut off at end of input, but not a broken escape right after a high surrogate, where a pair is expected. That error should read like any other short escape and point into the second escape.

The scanner currently tracks strings with state bits such as in_string and escape_pending and decodes hex digits byte by byte with hex_value. I am reworking the reader so that string decoding goes through the shared string code, and the second pass relies on the first pass having measured each string. Surrogate pairs are where that decoding looks past one escape for a second. A malformed second escape could then be blamed on the first escape, or reported with different wording. For the input with \uD83D followed by \u12x4, I want the familiar "Invalid character value `u`" message. Its position should follow the same convention as short_unicode_escape (1:5), six columns later at 1:11.

I am adding this case to the error table next to the other escape cases rather than writing a separate test, because the table already checks the exact message and position. I am also extending the memory test's sample with a valid pair followed by a lone low surrogate. That checks that measured and filled string sizes still agree when pairs and unpaired surrogates are involved.